The main window's start page has a "complete wipe" tile for making a boot medium, but it is permanently disabled, so users cannot get to that task at all. Starting the program with the "/complete" keyword does nothing either: the start page just stays on screen. Users need to be able to open the boot medium page from the tile or the command line, pick a medium and a destination, and start writing it to a volume or burning it to a CD/DVD. Cancel must work during a write or a burn, and closing the window in the middle of a burn must not leave it running against controls that are already destroyed.

Right now BuildStartPage disables start_completewipe with a comment saying the boot medium page is not part of the window yet. ProcessStartParams treats "/complete" like any unknown first element: it logs the keyword and leaves the start page up. The header is getting the boot page widgets, the start and cancel handlers, and a burner object MCDBurner1. So in this file the page has to be built, reached, and connected to its events.

In FormCreate I call BuildBootPage after BuildWizard and before BuildNavigation, so the page exists before the navigation bar connects to it. The tile's clicked signal goes to start_completewipeClick. "/complete" calls that same handler, so the tile and the command line end up in the same state. btn_startboot is already in the tab chain, but nothing connects it yet. I connect it to btn_startbootClick in BuildNavigation, next to the other navigation buttons. The tab order also has to include the new controls. I put cbb_media, drv_drives and cb_cddrives between btn_canceljob and btn_wizdeletefiles_back, so keyboard users reach the medium, then the destination, then the buttons, top to bottom.

The burner reports back by posting messages, not by calling into the UI from its own thread. So HandleMessage gets a WM_BURNER case. It switches on wParam: kBurnerFinalizingTrack calls MCDBurner1FinalizingTrack, and kBurnerWriteDone calls MCDBurner1WriteDone with MCDBurner1->WriteError(). Going through the message loop keeps the UI work on the window's thread, the same way WM_WIPEJOB does. Teardown order matters here. A burn that is still running has to be cancelled and waited for while its events can still be posted, so MCDBurner1 is reset in the destructor after the job queue shuts down but before FMessages is deleted. Resetting it any later could let the burner post to a target that no longer exists.

The cancel path lives elsewhere. For jt_complete in burn mode (FCurrentCompleteMode 2) it calls Abort and sets FCancel, and the burn still ends through its normal done event. A raw write happens inside the Start click and reports through ReportBootProgress, which handles pending events and returns the cancel flag. That is why FBootWriting exists: a second Start has to wait instead of re-entering. I need to check that FBurnFinalizing keeps the "closing disc" status showing until WriteDone arrives and is cleared afterwards.

Tests should check several things. Clicking the tile opens pn_completewipe. Every control on that page has an accessible name. cbb_media reads as "USB Stick / Hard Drive". When the volume list is empty, drv_drives reads as its label "Destination:". The step 2 label's buddy switches from drv_drives to cb_cddrives when the CD medium is selected. The tab chain includes cbb_media and btn_startboot and runs top to bottom. The screenshot tool should also capture the boot page.